Statements built with the column-without-index hint fail on the server backend. The hint is a leading "+" before a text column, which the server does not accept as unary plus on text. The server's form of a statement should come out without that plus, while the file engine keeps the hint. Otherwise the statistics queries break on the server.

Today notIndexKey returns the column prefixed with "+". For the file engine this is a no-op operator that keeps the value and collation and stops the planner from choosing the date index. serverForm maps parameters, schema names, ilike, coalesce and similar constructs, but it passes the "+" through. The server has no unary plus for text, so a statistics query that uses notIndexKey on a plate column probably fails there. The server plans by its own statistics, so it does not need the hint. The cleanest fix is to drop it in the rewrite rather than make notIndexKey backend-aware. notIndexKey has no connection context, and rewrite already strips the file's other planner hints for the server.

The risk is binary addition. A "+" may only be dropped when nothing before it can be added to. That is true at the start, or after "(", a comma, a comparison or arithmetic operator, or a keyword such as select, where, and, or, when, by, between or is. A "+" after an identifier, a number or ")" has to stay. The rewrite works on text outside string literals, so a plus inside a quoted string should be left alone. I will still check that the character loop skips literals before this branch runs. I also need to update the header comments for serverForm and notIndexKey. Tests should pin down that "where +plate = ..." becomes plain in the server form, that "a + b" and "(x)+1" survive unchanged, and that the file engine's form keeps the plus.